The `ChannelField` enum packs its 22 enumerators several to a line, and the read and write step tables are laid out by hand. This does not match the project's formatter style, so every formatter run creates noise. The code should be laid out as the formatter would lay it out, with no change in behaviour.

Today `ChannelField` lists its enumerators in rows of four to six, from `kDat` through `kKoef3`. The comment says this order is the map order and also the read-step order, so it must not change. `kChannelFieldCount` stays at 22. The hand-made grouping is the problem: the formatter wants one enumerator per line when the list ends in a trailing comma. The step tables in the other file are aligned by hand too, with one or two entries per row, where the formatter would fit more per row at its wider column limit.

I am putting each enumerator on its own line in the same order and leaving the trailing comma alone. The comment and the count stay as they are, and so does `ParameterWidth`. I could hand-align a new grid instead, but the formatter would just undo it. Since the values and their order do not change, the existing read and write tests should pass unchanged. A check that the formatter reports no differences is the real guard.